Drawing the paper texture behind a sheet takes a tenth of a second or more, and today the first frame the sheet scroll view draws at a new size waits for it on the main thread. Opening a window, resizing it, or showing a sheet of a size not seen before stalls the interface. The first frames should show the paper's own plain colour right away. The texture should be made without holding up any frame. Once it is ready, the view should be drawn again and show the paper exactly as it would have looked if drawn in the frame.

Today, when `SheetView::paper` has no cached paper or the key (width, height, pixel scale) has changed, it builds a `Canvas` on the spot. It calls `paintPaper`, which asks `PaperTexture::shared().image(w, h)` for the texture and draws it at half scale. All of that happens inside the frame. The texture is slow to make, so any frame at a new size pays for it in full. The fix in the view is to stop making the texture during a frame. If the paper for that key is not already kept, the frame paints the plain paper colour, `Ink::paper`, over the view's rect and clears whatever the paper leaves uncovered. The texture is then made in the background through `PaperTexture::prepare` on the scheduler. Its completion is posted back to the main thread, and the view repaints in full.

I split `paintPaper` into a version that takes a ready `Image` and a version that fetches the image itself. That way the drawing path is identical whether the texture was made just now or earlier. I also keep the last couple of view paper bitmaps, keyed by size and scale, so the next lesson's sheet or a dive of the same width reuses one instead of showing plain paper again. I could instead start a thread from inside the view, but the scheduler already runs background jobs and can post back to the main thread. Going through it lets tests drive the whole thing deterministically with `drain()`.

There are several edge cases. The first frame must never populate `PaperTexture::shared()` for that size. The cache itself must tolerate a background thread and the main thread asking for the same size at once. The repaint has to cover the whole view, not only the caret's bar. The "as before" drawing mode should keep its operator behaviour.

For the view test, I use a viewport size no other test draws, so the shared cache is cold. Before draining, I check the size is not kept and that a strip of margin left of the page is one flat colour. After draining the scheduler and settling, I check the size is kept. Then I compare the margin pixel for pixel with the texture painted at 0.5 scale with `CAIRO_FILTER_GOOD` and `SOURCE`. The test also confirms that some pixels differ from the plain colour, so the speckles really show.